The main window has no practice mode: a learner can browse the page picture, but cannot be quizzed on it. We want a round of practice that asks picture questions on the current page. While a question stands, the picture must give nothing away: no hover highlight, no filled panes, no "Say in". The learner answers by clicking a spot or by moving with the arrow keys and pressing Enter. Esc leaves the round. The practice panel opens from a button and from Ctrl+L. Auto-play and practice must not run together. The chapter view should show how many words of each chapter the learner knows.

Today TForm1 gives feedback freely from the page picture. ImgPagesMouseMove stops the blinking, redraws the clean picture and, by hit-testing, shows the entry under the pointer. A left click or Enter goes on into browsing. A right click opens "Say in". ShowCurrentEntryOnPicture redraws whenever any other window moves the current entry. All of that answers a question before it is asked, so a quiz cannot sit on top of the window unless the window itself gets a state that silences those paths.

I will add a question mode to the form: a pictureQuestion_ flag set by beginPictureQuestion and cleared by endPictureQuestion. The mouse-move, mouse-down and key handlers check the flag, and ShowCurrentEntryOnPicture bails out while it is set. Another option would be to make the practice role hook each handler from outside. But the form owns the picture, the blinking and the hit map, so keeping the mode inside it is simpler. The role then only receives outcomes: spotChosen with the EntryRef the hit map names (invalid for empty ground), and leaveRound on Esc. Feedback goes back through markSpot and showAnswer. Marks are kept in spotMarks_ so several can build up until the next begin, and only the marks drawn with blink blink. An entry from another page draws nothing. showAnswer fills the panes as browsing does but leaves the question mode on. Keyboard answering needs a focus ring that walks the spots in an order, so focusRing_ holds its index and focusedSpot reports the entry under it. practiceKey handles the keys of a question and swallows the command keys. Alt+F4 must still close the window, and the panel's auto-play button stays live.

Other changes come with this. HandOver gains a practice role, and complete() requires it. setHandOver creates the practice button and the chapter bars. Ctrl+L opens the panel. setAutoPlayRunning(true) calls stopPractice so the two exclude each other. The bars read knownWords per chapter, and a total of 0 means no bar for someone who never practised. refreshKnownWords re-reads them after a round.

Edge cases: beginPictureQuestion may be called again without an end, so it must clean the picture and empty the panes each time. A click on empty ground still reports, just with an invalid entry. The right button does nothing during a question. Tests should pin these points. Hovering during a question changes neither the picture nor the panes. A left click reaches spotChosen with the hit map's entry. Arrow keys followed by Enter report the focused entry. Esc calls leaveRound. Alt+F4 is not swallowed. Starting auto-play stops practice.